The test for a failed replacing write relies on POSIX permission bits: it calls chmod and skips when run as root. Under a superuser, or on a platform without these calls, it proves nothing or does not build. I want a portable test showing that a replacing write that cannot start fails with kAccessDenied and leaves the old file intact. It should also cover opening a folder's path for replacement.

Today the test makes the "ants" folder read-only with chmod(0555), tries CTextFile::Open with CFile::modeReplace, expects false and platform::kAccessDenied, then restores 0755 and checks scores.dat still reads "10\r\n". It needs sys/stat.h and unistd.h, and it bails out via geteuid() == 0, because permissions do not bind root. So in root containers the property goes untested, and the headers tie the file to POSIX. A replacing write goes through a side file, probably "scores.dat.new~" given the naming used elsewhere. If I put a folder of that exact name in the way, creating the new file fails for every user on every platform, so no permission bits are needed. The test folder helper needs a MakeFolder method, which I still have to check for or add to TempProgramFolder. Afterwards both POSIX includes go.

The test should pin three things. Open returns false. cause becomes kAccessDenied. The original contents stay untouched. I also want the case of a path that is itself a folder ("ants"), which must fail with the same cause and not fall through to some other error. Whether the replace path maps both failures to kAccessDenied needs a look before I rely on it. The test name changes to say "cannot start" rather than "read-only folder".